The signed-uninstaller test runs against the "SignedUninst-Setup.exe" fixture, not "DoubleSigned-Setup.exe". It should target "DoubleSigned-Setup.exe", which presumably carries both a signed installer and a signed uninstaller, so the test truly checks that the carried signed uninstaller is written unchanged and removes the product.

The test SignedUninstallerIsWrittenAsItIsAndRemovesTheProduct reads "SignedUninst-Setup.exe" from the data directory. It asserts that tableStart finds a signature, extracts the carried UNINST entry, copies the setup into the work directory under the same name, and runs it to install. The test tool now reports whether the uninstaller is signed, with the build --sign-command mentioned in the uninstaller check's detail. So the fixture the test relies on is probably the one built with signing applied to both the installer and the uninstaller. That one is named "DoubleSigned-Setup.exe", and I point both the data path and the work copy at it.

I keep the work-copy name matching the source so the two stay consistent in any output that mentions the file. Nothing else in the test changes. It still extracts UNINST, installs, and checks the installed uninstaller against the carried copy. I still need to confirm that the fixture exists in the test data, and whether the old one is still used anywhere.